Scenario validation in checkScript rejects ad scripts whose response info does not pair the serving network with the last entry of the network response list. That coupling is stricter than scenarios need and blocks legitimate layouts. Validation should only require that response info can be built, and leave entry-level checks to unit tests.

Right now checkScript builds script.responseInfo() and then asserts two things. The loaded ad network response info must be present exactly when script.network is set. And when a network is set, adNetworkInfoArray must be non-empty and its last entry's adSourceName must equal the network. That encodes one ordering convention, "serving network is last", into runtime validation of every scenario. A scenario whose serving entry sits somewhere other than the end, or that describes a loaded network differently, fails here even though responseInfo() itself built it fine.

I could loosen the checks, for example by searching the array for the network instead of requiring back(). That still hard-codes assumptions about how entries relate, and those belong in unit tests of responseInfo(). So I'll keep only the call, cast to void, which still catches construction failures, and note in a comment that the entries are checked by tests. The adSize bounds and the native image checks stay as they are. I still need to confirm that the unit tests cover the loaded-network and entry-order cases, probably with one scenario whose network is absent and one whose serving entry is not last.